The settings-record constants for policy bits, change masks and password character classes still use old macro-style names such as POLICY_USER_PASSWORD, CHANGE_SETTINGS and ClassAlpha. These names do not match the project's k-prefixed constant naming, and the styles are mixed from one file to the next. All uses in the apply tests, the form tests, the import-mode tests and the settings-difference code should move to a single consistent naming. Behaviour must stay exactly the same: every bit value and every test expectation is unchanged.

Right now the apply test file refers to the change mask as CHANGE_SETTINGS and to the policy bits as POLICY_USER_PASSWORD, POLICY_RANDOM_KEYPAD and POLICY_READ_ONLY. It uses them where it builds the out-of-range payloads and where it checks that each drive keeps the bits the form neither shows nor sets. Other code uses the same old spellings: SettingsDifference, the form fill/gather tests, and the import-mode tests. The password classes there are spelled ClassAlpha and ClassNumeric. That is a third style, so the names match neither each other nor the k-prefixed style.

I'm renaming to kChangeSettings, kPolicyUserPassword, kPolicyRandomKeypad, kPolicyReadOnly, kClassAlpha, kClassNumeric and so on. I'm not adding aliases to keep the old names. Aliases would leave both spellings in use, and the point is one name per constant. This is a pure rename, so every reference has to move at once. Any caller I miss will stop compiling, which is the check I want. Other callers may still use the old names and need a look. Bare literals like 0x800, 0x100 and 0x80000000 stand for bits with no name, so they stay as they are.

No new test is needed, because the existing tests already cover the behaviour. They check that each drive keeps whatever 0x800 bit and user-password flag it had (the first drive has both), that random keypad and read-only end up clear after an apply, and how each switch maps to its control pair. If they still pass and compile unchanged apart from the names, the renamed constants carry the same values.